The recovery torture test is flaky on a loaded machine. The writer can be slow to write its first whole copy, and it can be killed between naming a temporary file and renaming it. The slow start fails the ready wait. The kill leaves a hidden file in the folder that no later start removes. Whatever the load, the test should pass and the folder should end up clean.

Today waitReady polls the writer's pipe for only 2000 ms before it gives up. The writer signals "ready" once its first copy is whole, and that copy needs several flushes. On a busy disk those can take longer than two seconds, so the test fails for reasons that have nothing to do with recovery. I'll raise the wait to a minute. That still catches a hung writer, and a writer that dies early closes the pipe, so poll returns at once anyway.

The second gap is in the code under test. A run killed between naming the temporary file of its first sidecar and renaming it leaves a hidden temporary file beside its lock, but it has no copy that a claim would clean up. Today only releaseClaims removes stray temporaries, so removeDeadLocks unlinks the dead lock and orphans the file. I'll move the stray sweep into a shared helper and also call it from removeDeadLocks once flock shows the run is dead. The folder test should seed a dead lock plus its hidden .tmp file and expect that nothing is offered.